In the result page's risk component tables (R1 to R4), every column gets the same width. When a figure is large, such as an R2 total of 21767.149, it runs past its cell or gets cut. The user can then read it only in a tooltip. Every figure and every header should read whole in its cell. The table should keep its width where it can and still stay within the page.

Right now layOut takes columnWidth_ straight from table_.columnWidth and uses it for every column. The header row grows taller so that headers wrap within that width. Figures get no such help, so a total with five digits before the point overflows a narrow column. Equal widths are the root cause. A bigger columnWidth for every column would push wide tables, such as ten zones with thirteen columns, off the page.

My plan is to drop columnWidth_ and keep columnLeft_, the left edge of each column plus the right edge of the last. The total width stays columnCount times the column width. Each column gets a hard need, which is its figures, and a soft need, which is its figures plus its header wrapped as narrow as it can be. A column whose need is more than an equal share takes that need. The others split what is left, and any leftover pixels from the division go to the last of them. If the soft needs fit, I use them. Otherwise I fall back to the hard needs, and headers are cut and shown in tooltips. If even the hard needs are more than the width, the table grows rather than cut a figure.

I will cache each body text's one-line size in textSizes_. Header wrap needs go in headerNeeds_, keyed by measuredHeader_, so they are not measured again when the header has not changed. Symbols must be shaped before measuring, because they set the width of the symbol column.

Tests should check three things. The table keeps its width when it can and grows only when it must. The last column's right edge meets the table's width. No figure cell has a tooltip. A ten-zone page check should also confirm the tables stay within the right edge.